The reload test for idle editors carries about twenty lines that open a sticky window for each note, register it, fetch the note's body, attach an editor and enter edit mode. This setup hides what the test actually checks. The test should state its intent in one line per note, with the same behaviour and the same failure reporting.

Right now, for each of "aaa" and "bbb", the test builds a window with make_window and adds it to the app. It stores the window in a->ntv->windows under glue_mu, reads the body from the board, and copies the event sender under tx.mu. It then calls host.value.attach with the placeholder "Type a note", asserts on the result and on enter_edit, and keeps the handle. This is generic "open an editor on note id" work, not anything specific to the reload scenario. The fixture probably already has, or should get, an editing(id) helper that does the same and returns the EditorHandle. Then the loop reduces to emplacing editing(id) into eds.

One edge case: the ASSERT_TRUE calls now run inside the helper. If the helper returns a value, it cannot use ASSERT_TRUE at all, because gtest's fatal assertions only compile in functions returning void. The helper should still make the failure visible, for example by checking HasFatalFailure. I need to confirm that editing's window name, rect, theme and placeholder match what this test used before, so the reload and typing-wins expectations stay unchanged.